Trashing an item can record the wrong original location in the trash info file. The location comes from walking the item's parent path by name again, so if a folder on the way has been swapped after the item was pinned, the recorded path points somewhere else. The last check before the item goes into the trash is also weaker than the one used for deleting and moving: it does not notice a mount that now covers the item. Trashing should record where the pinned item really is and refuse in the same cases as removal and moves.

Today TrashItems builds the canonical parent by running realpath on the parent part of item.path. That is a fresh walk by name, separate from the parent fd already held in the Pinned entry, so the two can disagree if a folder on the way is replaced in between. TrashInto then checks just before the rename with fstatat on the name and SameItem against the item's device and inode. It notes kMissing or kReplaced, removes the info file it wrote, and returns. It never looks at whether a mount now sits on the name, although Recheck, used before removal and moves, does.

For the path I want the pinned parent itself to say where it is. KernelPath already reads /proc/self/fd for an fd and gives the path in the form the mount table uses. That form also fits the topdir prefix comparison against can.topdir better than realpath's output does. So I make KernelPath visible in the shared header and call it on parent.get(). It returns an empty string on failure, and errno may not be set then, so I fall back to ENOENT rather than report a zero errno. Whether the kernel marks the path of a parent that was unlinked after pinning in some special way still needs a look.

For the check, I pass the whole Pinned into TrashInto instead of the separate fd and name, and call Recheck. That keeps one definition of "still the same item, not under a mount" for all three operations. Recheck notes its own reason. I still need to check whether it notes kMissing when the name is gone, as the old code did, or something else. The info file still has to be unlinked on that failure. The put-back branch after the rename needs its own struct stat now that the earlier one is gone. I could copy the mount test into TrashInto instead, but that would drift from Recheck again.

Tests should cover two cases. The first swaps a folder on the item's path for another, or for a link, after pinning, and checks that the info file records the pinned parent's real location. The second puts a mount over the item before the trash step and checks that the item stays with the other-filesystem reason and that no stray info file is left behind.